Every catalogue scan allocates its own read buffer, which is 1 MiB by default. The archive document scans the same private catalogue copy more than once, for the check pass and again for the listing pass, and it already keeps a copy buffer. The scanner should be able to read through a buffer the caller already owns, so these scans stop allocating.

Today CatalogueScanner keeps a std::vector<char> sized to the larger of the requested bufferSize and the largest possible entry, which is the header plus two maximum-length names. checkCatalogue and listCatalogue both construct a scanner with the default size, so each scan allocates about a megabyte. The store probably already holds copyBuffer_ from copying the catalogue. I'll have the constructor take a std::span<std::uint8_t> instead of a size and read through it. I'd rather not keep the size parameter next to the span, because then the scanner has two ways to get its buffer. The size guarantee still has to hold, since fill() relies on one entry fitting whole. When the span is smaller than the largest entry, including an empty span, the scanner falls back to its own vector own_ of exactly that size, and buffer_ then points at own_.

The buffer becomes uint8_t, so the header parse no longer needs a char-to-byte view, but name and path now need a reinterpret to char. Both callers pass store_.copyBuffer_, and the scanner test's helper builds a vector of the requested size. The test should keep covering sizes 0, 1000 and 1 MiB, so it exercises the fallback, entries split across reads, and a large caller buffer, each producing the same steps as the stream reader. Because name and path point into buffer_, they stay valid only until the next call.